The share service posts usage analytics with bare string literals such as "1" and "2", scattered across many call sites. Nobody reading a call can tell which operation a code means, and a typo would quietly miscount. The singletons are also created as leaked raw `new` pointers. The codes should be readable and defined in one place, and the singletons should be created the same way everywhere, with no behaviour change.

Today `presentSnsIconSheetView` posts "2" and `presentSnsController` posts "1" through `RAZududeOpAnalytics::postSocialAnalytics`. Config setters and the WeChat handler do the same with "29" through "45". The codes only make sense next to a table that lives in nobody's head. I want one named list of codes in the analytics header, next to the class that counts them, with each value kept exactly as it is. The server still has to see the same strings, so the constants are `char` arrays holding the current literals rather than an enum that would need converting. Each call site then names its operation.

While touching this file I am also swapping `static auto* instance = new RAZududeSnsService()` for the project's `platform::NoDestructor`, which matches the config and WeChat singletons. `installSocialUI()` still runs before the static is first built. `RAZududeOpAnalytics` has a private constructor, so using `NoDestructor` there needs a friend declaration. A test should check that each entry point still posts the same code string as before, "1" and "2" here, and that `sharedInstance()` keeps returning the same object.